The typing benchmark currently measures keystrokes on whatever line sits at the very start or end of the document, so its timings depend on that line's content and length. It should type on an empty line at the start and at the end, so the two figures compare like with like and reflect document position only.

Right now keystrokeMs takes a raw position, moves the caret there with SciGotoPos, repaints, and times a round of typing. PrintTypingTimes calls it with 0 and SciGetLength(). That puts the caret in front of the existing first line or after the existing last line. Typing there edits and re-lays-out those lines, and those lines differ between start and end and between test documents. So the two numbers mix the cost of the document position with the cost of whatever text happens to be on those lines. I am replacing the position argument with a bool, atStart. The function then opens a fresh empty line first: it inserts "\r\n" at offset 0 and moves to 0, or inserts it at SciGetLength() and moves to the new length.

Each call adds a line, so the document grows by one line per call across the five rounds. Each round still starts on a line with nothing before the caret. The growth is small next to the line count, but "lines" should probably be computed before the rounds, and that still needs a look. I assume CRLF matches the document's end-of-line mode, which also needs checking. A test should confirm that the caret sits at column 0 on an otherwise empty line in both cases before the timer starts.